Every API call takes the process-wide instance read/write lock in shared mode, and with many threads calling at once that single lock becomes the point they all queue on. The lock is moving to a sharded shared mutex so concurrent readers stop contending. Calls must still release the lock correctly whether they ran shared or under the write lock they took while initialising the instance, and a failed entry must release nothing.

Today `EnterCall` returns a bool, and true covers two different situations. Normally it is a read lock taken with `pthread_rwlock_rdlock`. When the call found the instance uninitialised and initialised it itself, `EnterInitialised` goes through `GetInstanceAuto(keepLock=true)` and keeps the write lock. `LeaveCall` gets away with one `pthread_rwlock_unlock` for both cases. A sharded shared mutex has separate `unlock_shared` and `unlock`, so the guard has to know which mode it holds. I am returning a three-state `Held` (none, shared, alone) from `EnterCall`, `EnterInitialised` and `EnterUninitialised` and passing it to `LeaveCall`. That is clearer than two bools, and the destructor can call `LeaveCall` unconditionally, since `kNone` releases nothing.

`CallGuard` keeps the state as a plain int, probably so its header need not pull in the instance header. `ok()` becomes `held_ != 0`, which relies on `kNone` staying the first enumerator, so I must not reorder it. Every exit path in `EnterCall` has to return the right value. A failed stamp swap gives `kNone`. The path where the keys were cleared between the check and taking the lock must drop its shared hold with `unlock_shared` before deferring to `EnterUninitialised`, and return whatever that gives. The fork hooks and `WriteLock` switch to the new mutex calls too. Tests should pin down that the initialising call releases exclusively and later calls proceed, that concurrent shared calls still work, and that a guard that failed to enter does not unlock anything.